Opening a slicer blocks the JavaScript thread. `new Slicer(corners, options)` repairs the mesh and prepares the layers before it returns, which can take a long time on big meshes and freezes the app meanwhile. Nothing can stop it once it has started.

We want an asynchronous way to open a slicer, `Slicer.open(corners, options, callback)`. It should do that work on a worker thread and hand back either the Slicer or an Error. It should also return something with `cancel()` that gives the work up, so a user who picks another file doesn't wait for the first one to finish.

Today the constructor reads the options with `ReadSettings`, repairs the corners and builds the `LayerSlicer`, all on the calling thread. It throws "Out of memory repairing the mesh" or "Out of memory preparing the layers" when allocation fails. Slicing already runs on workers through `frame::Queue`. Opening is the one heavy step left synchronous, and it cannot be interrupted.

I'll add a static `Open` on the class. It checks its three arguments with the same `frame` helpers and messages and reads the settings first. Only after that does it read the ArrayBuffer, because an options getter could detach it. It copies the floats into a vector so that the caller may reuse or detach the buffer as soon as `open` returns. If that copy runs out of memory, it fails synchronously with the repair message. The work goes into an `OpenJob` with `Execute` and `Results`, which I assume is the shape `frame::Queue` expects from the slice jobs. I also need to check that `Queue` turns a `std::runtime_error` thrown from `Execute` into an Error carrying that text.

An ObjectWrap instance can only come from calling its constructor, so `Results` has to construct the class from the main thread. I'll keep the constructor as a persistent reference in the addon's instance data, set in `Define`. `Results` calls it with a single `Napi::External` pointing at a stack `Prepared` that holds the settings and the `LayerSlicer`. The constructor recognises one External argument and moves the session in. Script cannot create an External, so this branch isn't reachable through `new Slicer` from JavaScript. Because the constructor calls `New` synchronously, the stack `Prepared` outlives its use.

For cancellation, `RepairMesh` gains an optional stop flag. It looks at the flag every `kFacetsPerLook` facets in welding and edge numbering, after the edge sort, before orientation and at the end. Once the flag is set, it throws `RepairStopped`. The flag is a `shared_ptr<std::atomic<bool>>` shared between the job and the `cancel` closure, so calling `cancel` after the job is gone is harmless. `Execute` maps `RepairStopped` to "The opening of the slicer was cancelled" and checks the flag once more before preparing the layers. Layer preparation itself doesn't look at the flag, so a cancel that lands during it still produces a Slicer. Likewise, a cancel after the result is delivered does nothing. Once the repair is done, I'll swap the copied corners away to lower peak memory before the layers are built.

The header comment should document `open` and the cancel message. It should also say that the buffer is copied before return, and that the out-of-memory messages reach the callback too. I need to add includes for `<atomic>` and `<stdexcept>`. The repair header needs the exception class and the defaulted parameter, so existing callers stay unchanged.

On the C++ side, a test should pin that a flag set beforehand throws `RepairStopped`, even on empty input, and that a clear flag gives the same facets, flips and volume as no flag. From JavaScript, the tests should cover the following:
- `open` yields a Slicer whose `check` and slices match one made with `new`.
- Detaching the buffer right after `open` changes nothing.
- `cancel()` called immediately delivers the cancellation message.
- Bad arguments throw synchronously with the constructor's messages.